The trip catalogue always opens its SQLite file directly in the write path, even when that folder sits on a network share or FUSE mount where SQLite locking is unreliable. Only the offload log avoids this, through its own catalogue helper. Both databases should pick their location by one shared rule. The trip catalogue should also notice when an offloaded copy's manifest changes.

Today this header, which is meant to describe what a verified copy asks of the OS, also declares on_shared_file_system. Its implementation calls statfs and matches f_type against magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph, returning false when statfs fails. The offload log reaches its catalogue through catalogue_file_for in archive/catalogue_place.h, while trip_catalogue::open_file and open_memory just use write_path / file_name. So the two databases are placed by different rules. I am moving placement into one platform unit, database_place(write_path, name), which probably holds the shared-file-system check now. That lets me drop the declaration here, the statfs include, and the doc line. Any other caller of on_shared_file_system, and catalogue_place.h itself, still need a look.

The memory-only notice has to report the same path that open_file tried. Separately, stamp_of should also include manifest.sha256, so an offloaded copy counts as stale when its manifest changes. Tests should pin three things: on a local folder the database lands at write_path/name, the memory notice matches that path, and touching the manifest changes the stamp.